Re-embedding node paths is slow. The pass sends one request to the model server for every node, so a tree with thousands of nodes means thousands of round trips and thousands of separate writes to the store. I want the pass to embed many paths per request and write each group's vectors together. It should still give up quickly when the server is unreachable, and its report should still say honestly how many nodes failed.

Right now `embed_graha_paths` calls `embed_path_text` once per stale node. Each call is its own POST to /api/embed with a single string input and takes only the first returned vector. Ollama's /api/embed also accepts a list input and returns one vector per element. So I'll split the request and response handling into a shared helper that takes either a string or a list. `embed_path_text` keeps its current contract, and a new `embed_path_texts` sends a list. The list call rejects any blank entry with "empty text", returns an empty result for empty input without a request, and fails if the count of vectors differs from the count of texts. Without that count check, vectors could be stored on the wrong nodes. The pass gathers up to `PATH_EMBEDDING_BATCH` (32) paths, flushes them with one request, and stores that batch's vectors in one transaction, so the write turn is held only briefly.

The failure accounting needs care. If the very first request fails before anything has been computed or failed, I keep the current early stop and count 1 failed, because a down server or missing model would fail every batch. A failure after that counts the whole batch as failed and the pass continues. Blank paths and storage failures also count as failed. Tests should check that three paths go out as a single list request with the exact JSON body. They should also keep the down-server report and check batch-wide failure counts after an earlier success.